Static file serving refuses the drive folders and the programs folder by comparing paths that were resolved once, when the server started. A refused folder that is created, moved or linked later is no longer caught. A refused path also answers Forbidden, which tells a visitor that something exists there. Refused folders should be checked as they stand at each request, and a refused path should answer exactly as a missing file does.

Right now Confined checks the request's real path against the docroot and then against each refused folder using IsUnder. It assumes the refused folders were already real paths. The startup code makes them real with RealOrAsIs, which keeps the raw path when realpath fails. So a drive folder that doesn't exist yet at startup stays unresolved. A folder that is renamed or symlinked after startup leaves a stale entry, and the request's real path never matches it. My plan is to resolve each refused folder with RealPath inside the loop. If it doesn't resolve, nothing can lie under it, so it's skipped. A match returns kNotFound with "no such file". IsUnder and RealPath move into a shared file_paths header.

The caller then passes raw folders and drops RealOrAsIs. The header comment needs to describe the new contract. The tmpdir entry leaves the refused list, so the request folders need a look to confirm they really can't fall under the docroot. A test should link a refused folder into the docroot after setup and expect kNotFound. It should also check that a refused folder missing at lookup time is simply skipped.